Run-ending stops are still raised with bare magic numbers such as 1000, 777, 1993 and 1892, scattered across files. Each stop reason should have one named definition, so that callers and scripts checking exit codes can rely on them. Headers used by several subsystems should also be organised as shared code.

Today preparatory_phase ends the run with stop(1000, …) when s.NERR is above zero, reporting the error count and pointing at the main listing. Elsewhere, read_level calls stop(777, …) when the time runs past the input series, and read_next_levels calls stop(1993, …) and stop(1892, …) when suspended-load or lateral-inflow time levels do not match the hydraulic level. Those numbers mean nothing without a comment, and a typo would go unnoticed. I will give each reason a named constant, probably kept beside stop in common/stop.h, and use STOP_INPUT_ERRORS here. The numeric values and message text must stay exactly as they are, because scripts may test them.

In the same pass I am moving errwar.h and fallvel.h into common/. Other modules include them too, so every include needs updating. A test should pin the exit code for an input error count above zero and check that the message is unchanged.